The commands that take points and the commands that take a single state each define their own pressure, altitude, method and system options. Each also has its own checks for a bad formulation or unit-system key and for pressure and altitude given together. The two copies can drift apart in help text, defaults and error messages. Both should share one definition so they behave the same.

Today ReadPointContext reads --method and defaults it to "iapws", rejecting anything but "iapws" or "hyland-wexler" through UnknownKey. It does the same for --system, defaulting to "metric" and accepting only "metric" or "british". It then prints an error and returns kUsageError when both --pressure and --altitude are set. ApplyStateOptions and CheckStateOptions repeat almost the same code against StateOptions, and both option structs declare the same four QCommandLineOption members. I want one shared base for those options, with a pressure-or-altitude check and a method-and-system reader, and both command families built on it.

The options are not quite identical: the pressure help and the value names differ. The points options use "P" and "Z", while the state options use "V" for both. So the base takes those three texts as constructor arguments, and the help each command prints stays as it is now. The reader validates the method before the system, as both copies do now, and writes its results out only when both keys are valid. On an error the caller returns at once, so what it leaves behind does not matter. A test should pin down the defaults, the UnknownKey message for each bad key, and the usage error when both pressure and altitude are given, for both kinds of command.